Writers report failure through an optional error, where a set value means something went wrong. That reads backwards next to the loaders' results, which answer ok() and error(). The shard-set writer also turns write errors into load errors. Write results should read like load results, and a write failure should stay a write error.

Today `encode_columns_package` and `encode_report_package` return `WriteResult`, an optional `WriteError` where `std::nullopt` means success. `plan_package` returns a bare optional string, which `encode_columns_package` wraps into a `WriteError` with no file. `write_shard_set` repacks each failure into a `LoadError` with zeroed fields, which throws away its kind. I want a `Written` result, probably an `Outcome` over `WriteError`, that callers test with `ok()` and read with `error()`, just like `Loaded`. A default-constructed one means success, so `return {}` replaces `return std::nullopt`.

The change has to reach the header declarations, `plan_package`, `check_write_options` and `check_columns`. It also covers `write_file_atomically`, `StagedFiles::commit`, `PositionedFile`, and `write_generated_report`. `write_shard_set` then returns `Outcome<std::size_t, WriteError>` and passes errors through unchanged. Tests should check three things. Invalid or oversized columns give `!ok()` with an empty file name and the same message text. A success gives `ok()`. A failed shard reports a `WriteError` that names its path.